The benchmark programs hard-code system data locations: the licence texts under /usr/share/common-licenses, the word list at /usr/share/dict/words, the en_US Hunspell dictionary under /usr/share/hunspell, and the Qt documentation under /usr/share/qt5/doc. On a machine that keeps this data elsewhere, the benches find no text or no dictionary. Their error messages also name the fixed path, not the place actually searched. Each bench also parses its own command-line options with a separate copy of the same loop. The benches should find system data through one shared rule, report the real path, and read options consistently.

In this spell bench, `main` sets defaults for `megabytes` (5), `undoMegabytes` (20), `growthMegabytes` (50), `scrollMegabytes` (50), `runs` (3), `part`, `side` and `dictionary`. It then walks the arguments two at a time, comparing each key by hand. The default dictionary is the literal "/usr/share/hunspell/en_US". `runningText` opens a `QDir` on "/usr/share/common-licenses". `measureScroll` calls `qFatal` with a message that spells out "/usr/share/dict/words". The early exit in `main` prints the licence folder as a literal too. So the data locations are fixed in code and repeated in the messages.

The root problem is that these paths are scattered as literals, and the same ones sit in the shared bench process code, the standalone spell bench, the edit-commands bench and the help render bench. If the data lives under another prefix, every one of them breaks, and fixing a single copy leaves the rest wrong. I want one place that answers "where is the shared data, the word list, a Hunspell dictionary, the Qt docs". Every bench, and `BenchProcess::systemWords`, should ask that place. That means `SystemPaths::share`, `SystemPaths::wordList`, `SystemPaths::hunspellDictionary` and, for the help bench, `SystemPaths::qtDocs`. The messages then print whatever those return. That way a user who sees "missing" knows where the bench looked. For `qFatal` this needs a `%s` with `qPrintable`, because the path is now a `QString`, not part of the format literal.

The argument loops are the same kind of duplication. Each one steps by two over `QCoreApplication::arguments()` and stops at `i + 1 < size`, so a trailing key without a value is silently dropped. Copying that loop once more, with new keys, is what the code suggests, but it keeps drift going. The help bench already shows a variant: `runSet` steps one at a time, clamps runs with `qMax(1, …)` and collects bare arguments as pages. Replacing every loop with one `BenchOptions` object avoids keeping several copies. Its `number(key, default)` and `text(key, default)` calls read the same way everywhere. A minimum and a list of plain arguments cover the help bench. Here the locals can become `const`, since nothing reassigns them after parsing.

The edge cases I care about come down to matching the old behaviour. The defaults must stay exactly as they were. Leaving out `--dictionary` must still give the en_US dictionary that `SystemPaths` reports, and giving it must still override that. A lone trailing key should probably still fall back to its default rather than abort. I also need to check that non-numeric values behave sensibly. The old `toInt()` turned them into 0, and the later guards on `runs <= 0` or negative megabytes in some benches depend on that. How `BenchOptions` treats these needs a look when I write it.

Beyond this file, the same swap applies to the bench process helpers (`systemEnglish`, `parseOptions`, `systemWords`, `englishParagraph`), the standalone spell bench, the edit-commands bench's `measure` and usage text, and the help render bench's `largestDocPage`, `runSet` and `growthCases`. All of them include the two new headers. The new sources also have to join the bench targets in the build, which I still need to check.

A test should pin down that on an ordinary system each `SystemPaths` function returns the same path the literals held before. It should check that an override, however `SystemPaths` ends up honouring one, moves all of them together. It should also check that `BenchOptions` returns the given defaults when a key is absent, returns the value when present, ignores a lone trailing key, applies a minimum where one is asked for, and keeps bare arguments apart from key–value pairs.